The spore mushroom's sound is tied to the wrong setting. It follows the area's ambience mute, which is passed in when the area starts and whenever sound settings change, and it ignores the sound-effects mute. Players who mute effects still hear the spores, and players who mute ambience lose them.

The spore sound should behave like any other sound effect. It should follow the effects mute on every tick, and the area's sound settings should not touch it.

A second problem: each new round of spores restarts the spore loop from its first frame. The loop should carry on from where the last spores left it.

The glow mushroom test also needs to match how contacts now work. Each touch folds the mushroom and plays its sound, instead of one fold per pass.

Today cMushroom keeps its own muted member. cArea sets it through SetMushroomsFlag(ambienceMuted), both in Init and in ApplySoundSettings. Update and StartSpores then pass that member to the spore sound, so the spores follow ambience and never hear the sound library's effects mute. When the eject animation finishes, the code switches to the sporing state with ShowExact(ANIM_SPORES). That restarts the loop at frame 0 each time spores start.

For the mute, I will drop the cached flag and ask gSoundLibrary for IsMuted on each Update and on StartSpores, with a null check so plants without a library still work. Caching the effects mute from a setter would only repeat the same mistake with a different flag. Reading the library every tick means a change to the effects mute reaches the spore channel within one tick, with no extra plumbing. The two SetMushroomsFlag calls in cArea go away, so ambience no longer reaches the spores. UpdateSoundMute still exists and still steps the sound by a small fixed amount, which I am naming as a constant. If anything calls it, the next tick brings the channel back to the effects mute. The test should state that tradeoff outright: the channel is unmuted right after SetMushroomsFlag(false), "until the next tick".

For the loop, BasicPlant already has ShowAnimation, which shows an animation without restarting it, but it is private. I will move it to protected and call it for ANIM_SPORES. ANIM_EJECT keeps ShowExact, because ejection should play from its start. To let the test read the loop's frame, BasicPlant needs a const accessor that returns animation i, or null past the end.

The test loads the meadow and lets night fall. It ticks until the first mushroom is sporing, allowing 60000/kTick ticks at most. Then it mutes the library, ticks, and checks FMOD reports the channel muted. It clears the mushrooms flag and sees the channel unmuted before the next tick. It unmutes the library, ticks, applies settings with ambience muted, and checks the channel stays unmuted. After that it ticks until the spore loop has moved past frame 0 and records that frame. It starts the day, ticks, lets night fall again, waits for the spores, and expects the same frame, and a nonzero one, so the check cannot pass by accident at frame 0.

Elsewhere, contact handling no longer collapses several touch points into one event. Head-jump landing, for instance, loses its PLAYER_LAND guard. So walking over a glow mushroom now folds it once per touch. I will rename that test and its comment, and have it expect more than one fold in each direction.